This test file for reading and writing problem files does not match the project's automatic formatting. Several initializer lists and the table of broken-file cases are wrapped by hand in ways the formatter would lay out differently. Every formatting pass therefore wants to rewrite the file, and that noise hides real edits in review. I want the file to be exactly what the formatter produces. No test value, expected message or case name should change, and the file should stay stable when the formatter runs on it again.

The file builds a fully populated Problem in fullProblem(), checks which keys the writer emits and which it leaves out, and keeps a kBroken table. Each row of that table pairs a name, a lambda that damages a good file, and a fragment of the expected error message. The content is fine. What is off is the layout. The calculator maps for "shaft" and "beam" are split across lines at arbitrary points. The key list in the KeysNameTheMechanics test wraps in the middle. Many kBroken rows put the lambda on its own line even where the name and lambda fit together on one line, while other rows are packed differently. The formatter does not produce this mix, so any run of it changes the file.

The cause is that these lines were written or edited by hand and never passed through the formatter. They do not follow its rules for braced lists and argument bin-packing. The clearest case is the TableTooLong lambda, whose call to replaced is hand-aligned under its third argument. The formatter instead wants the arguments broken after "replaced(", with the string concatenation continued on an indented line.

I will run the formatter with the project's existing configuration and keep whatever it produces. I could hand-adjust lines until they look right, but that invites the same drift again. Another option is to wrap the kBroken table in format-off markers to preserve a hand-tuned table layout. I decline that, because the table has no column alignment worth protecting, and exempting it would let it rot further. The formatter's output is a little denser. It is uniform, though, and the next edit to any row will not ripple through the others.

I need to watch a few things. Many string literals here contain multibyte UTF-8 text, such as the Chinese message fragments, the curly quotes in "“40” & <60>", and the deliberately invalid byte "\xff" in BadUtf8. The formatter moves tokens but never touches literal contents, so I must confirm afterwards that every literal is byte-for-byte identical. This matters most for the replaced() search strings, since one changed character would make a case silently stop breaking the file. How wide the multibyte characters count toward the column limit only affects where lines break. That is cosmetic, but it is why some rows break differently from similar-looking ones. The kBroken entries must also keep their order and their three fields each, because the parameterised tests probably index or name cases from this table.

Nothing else has to change for this file. Other files in the project may also be out of format and could be handled in the same pass. I should not assume that, and I should check them with the same tool rather than guess. I also need to confirm I am using the formatter version the project expects, because different versions can lay out braced initializers differently and leave the file unstable.

No new test is needed, since no behaviour changes. The existing suite is the check. Every ProblemJson test and every kBroken case must still pass with the same expectations, for example that "\"a\": \"1\"" is absent and that TableTooLong still reports "超过1000行". Finally, running the formatter a second time on the result must leave the file unchanged. That idempotence is the actual goal here.